The outline tools currently require a language argument on every call. For outline_symbol that means symbol plus language, for outline_file it means file plus language, and for outline_project it means language alone. Clients have to guess the project's stack before asking anything, and a mixed-language project cannot be outlined in one call.

Language should become optional: left out or "auto", it follows the project's own languages, and a list of languages is also accepted. outline_project should also be able to cover just one directory. The tool-definition test should pin this new contract.

Today each tool's inputSchema marks language as required, alongside symbol or file where those apply. Its property is a plain string carrying an enum of the 11 registered languages. The test in OutlineTools.DefinitionsInRegistrationOrder checks the required arrays and reads props["language"]["enum"], expecting 11 entries that OutlineManager::supportedLanguage accepts.

The schema builder is moving language to an anyOf of two branches. The first is a single string whose enum lists the registered names plus "auto". The second is an array whose items use the plain registered names. I could have kept one enum and folded "auto" into it, but then a list would not be expressible, so anyOf it is.

The test has to follow that shape. The required arrays lose "language": outline_symbol needs only symbol, outline_file needs only file, and outline_project needs nothing. The outline_project description gains "or below one directory", which matches the new path property.

For the language check, the test should read anyOf[0].enum and expect 12 entries, with "auto" last. It should still pass every entry through supportedLanguage, so the manager must accept "auto" too; I need to confirm it does. It should then check that anyOf[1].items.enum holds the 11 plain names, so the list branch never offers "auto".

The tool count assertion and the per-property description check stay unchanged. Every property still needs a non-empty description, and since the anyOf property carries its description at the top level, that check still holds.